The command-line tree copy has no way to leave alone files that already exist at the destination. It cannot skip files that are newer there, of the same size, or of the same size and time, and it cannot skip a file just because it exists. The interactive copy batch already decides "same" and "older" for its overwrite prompt with its own private comparison. The command-line copy needs the same rules, and the two should not drift apart. "Only if older" should mean exactly what an update rule means. The summary should then say how many files were left as they were, and why.

Today the copy batch owns a private CompareExisting that returns a three-way Existing (Same, Older, NotOlder) and passes toTheMinute back through an out-parameter. When both rows are exact, it compares bytes and lastWriteTime. Otherwise it falls back to the listing's date text and to a size text built by the local SizeText helper, and an empty date is never older. FileStep uses Same to skip with AlreadyThere, and keeps older_ for the ReplaceIfOlder choice in Apply. The logic is good, but it sits in the batch's source and header. The tree copy in the client needs the same judgement with more rules: update, size-only, ignore-existing, and same-size-and-time.

I'm moving the comparison into a shared skip-rule module. CompareExisting will return a Comparison value that carries toTheMinute and take an optional time window. A separate Skips(rule, comparison) will answer with a SkipWhy: None, Newer, Exists, SameSize or SameSizeAndTime. A null comparison means nothing exists there. I could simply export the old Existing enum and add more cases, but then every caller would map rules to outcomes by itself. One Skips function keeps "only if older" and --update identical by construction. So FileStep asks Skips(SameSizeAndTime) for the already-there case. Apply's ReplaceIfOlder uses a replaces_ flag, set when Skips(Update) says None. The NoCase comparator in the header moves out too, as NoCaseLess, so the client can index its folder rows the same way.

The edge cases need care. Under the update rule, same time but a different size still replaces, and same size and time skips. A newer destination is skipped as Newer. Within a window, a time up to the window's width counts as the same, and one tick past it counts as newer. To the minute, equal dates with different sizes give Newer, which keeps the old "cannot tell, so not older" behaviour. SizeOnly ignores time. IgnoreExisting skips anything present but nothing when no row exists.

The tests replace the old direct checks with these edges, expressed through Skips for each rule. The client side is separate work that still needs a careful look. It collects the destination folder's file rows while the folder listing arrives, then tallies skipped files by SkipWhy for the final summary.